When a rename is refused, the text prompt reopens with the whole name selected, so the author has to find the bad part without help. The prompt should select only the part that needs correcting, ready to be typed over. That makes fixing a name quicker and shows what was wrong with it.

Today askText in the UiServices interface takes only a label and an initial text. The real implementation calls QInputDialog::getText, which selects the whole line as the dialog opens. The caller has no way to point at a span. I'll add two parameters to askText: selectStart, which defaults to 0, and selectLength, which defaults to -1 and means "to the end". Because of those defaults, existing callers still get the whole text selected.

The dialog selects everything when it is shown, so setting a selection beforehand would be overwritten. I'll build a QInputDialog myself, find its QLineEdit, and apply the selection with a zero-delay QTimer once the dialog is up. I'll clamp the start and length to the text size. Every override has to take the new signature: the headless one and the test double. The test double should record the initial text and the selection it was asked for. A test should then check that a refused name asks for its faulty characters to be selected.